When the settings panel closes, it saves the month colours. If the calendar refuses that save, the user should see exactly one message that says so, not a box for every colour row. If the file may only be read, the message should say that plainly and name the file. The unsaved colour must not appear stored. Either way the user should know their change was not kept.

Closing the panel through sscmdExitSettings_Click probably writes each month's colours as updates to the Backgrounds table. The failure handling there still needs a look. I suspect an engine error in that loop either escapes, or is reported once per row, or reaches the user as a raw engine string even when the cause is a read-only file. The shared write-step helper and WriteFailureText already turn engine codes into plain text and say a failure only once per command. So I will route the colour save through that path rather than write another try/catch with its own message box. The existing "SaveFonts2File_Error" title stays for ordinary refusals, and a read-only refusal uses the plain "File Not Changed" wording.

The test should cover two refusals, each on a fresh SettingsFixture. The first is a BEFORE UPDATE trigger on Backgrounds that aborts with "injected". The second is PRAGMA query_only. Each case opens settings, applies the refusal, clears the messages, sets txtDayBG to 4000 and closes the panel. It then checks for exactly one message with the expected title and text, and checks that DayBG in record 3 is not 4000. That pins down the once-only report, the plain read-only wording, and that nothing half-saved looks saved.